Today the joystick selector in the main window only shows the pads that were found when the program started. A pad plugged in afterwards never appears. One that is unplugged stays listed as if nothing happened. If the selected pad is pulled out and plugged back in, its associations are lost.

The selector should follow pads as they come and go. The selected pad should stay in the list, marked as away, with its associations kept. When it returns, it should pick up where it left off.

Right now the main window has one posted message from a worker, kPortLostMessage, for a port that stops working. The selector's entries are built once. The only place that resyncs the combo box's selection is SelectJoystick, which recomputes the index inline when the associations can't be edited.

The session is getting arrival and removal handling: OnJoystickArrived, OnJoystickRemoved, DropAwayJoysticks and FindConnected. So the window's part is narrow. It needs a second app message, kJoystickChangeMessage at WM_APP + 2, which the raw-input reader thread posts. It also has to implement the three new SessionView entry callbacks.

Entries sit one past the joystick index because slot 0 is "[Nenhum joystick]". Add appends. Remove deletes index + 1. Show replaces the text at index + 1, adding the away marker when the pad is away. Both remove and show then reselect the current joystick, so I'm pulling that inline index computation out of SelectJoystick into a shared ShowSelectedJoystick. If building the marked string fails, show falls back to the plain name.

Where the system sends no device notifications, I'll add RelistJoysticks. It compares the current system listing with Joysticks(). A new handle goes through OnJoystickArrived. A connected pad that is no longer listed is handed to the reader thread through PostDeviceRemoval, not removed directly. That way the reader rests it first and then tells the window, the same order as a real removal.

The listing buffer holds 64 handles. Beyond that it probably truncates, which I should check.

Session tests should pin down several cases:
- A duplicate arrival is ignored.
- Removing a handle that was never listed does nothing.
- The selected pad survives removal, marked away.
- It returns under a new handle with its associations and the run still reading it.
- A pad that is away and no longer selected leaves the list.